The information page now writes each field into the chart header as it is typed, and the pre-save check reads the header, not the form. The sound editor test fixture only assigns the form, so its header stays empty. The save checks in these tests then fail or check the wrong thing. The fixture should fill the header as well, the way real typing does.

Today `FillInfo` in the `SoundEditor` fixture only assigns an `InfoForm` with title, artist, editor, genre 2, song number "1", BPM "150" and format version "2.95". That used to be enough, because saving copied the form into the header. The other fixtures in the project are moving to a model where the page stores each field in `doc->m_header` as it is typed, and the pre-save check's messages come from header values such as genre and BPM. Left alone, a document here would probably have an empty title, a genre of -1 and a BPM of 0, so any save in these tests would stop at the pre-save check.

The fix is to call `info.StoreFields(doc->m_header)` right after assigning the form, as the other fixtures now do. I could also drive each field through the per-field typing path. A single store has the same end result and keeps the fixture short. The tests that save through `FillInfo` should still reach the note check and succeed once a note is placed. The comment should say that the fields reach the header as they are typed.